Table files are locked with flock alone, so other programs that take POSIX record locks on the same dBase files do not see our locks. A pack could then rewrite a table that another program is using. Locking must conflict with those programs too, everywhere a table is created, opened or packed. The pack's read-only refusal should match the other write paths.

Today pack() checks readOnly_ inline and throws its own Usage error. It then takes a plain non-blocking flock on the temporary ".pack-tmp" file from TableBuilder. Create and open lock the same way. flock locks are invisible to programs that use fcntl record locks, so those programs can write under us. I am moving all three sites to one helper, lockFile(fd, exclusive). It keeps the flock and adds an open-file-description lock. Classic POSIX locks would be dropped when any other descriptor of this process closes, so OFD locks are the right choice. For pack, the exclusive flag is true.

I am also replacing the inline read-only test with checkWritable(). That way pack's refusal matches the other write paths, which probably also look at state such as blocked_; I need to check what it covers. The test should hold an fcntl write lock on the table and expect pack to fail. It should also check that a read-only table is still refused.